When a raw MIDI device can't be opened, ALSA's own library writes its error text straight to stderr. That text lands on top of the tool's own failure message, so the CLI's output gets cluttered and confusing. Opening a raw device should fail cleanly and report only the tool's explanation, the same way opening the sequencer should.

Right now RawMidiDeviceTransport::Open builds the transport and calls snd_rawmidi_open on the requested device in nonblocking mode. When that call fails, we turn the error code into our own whyNot message. The problem is that libasound has a default error handler that also prints its own diagnostic to stderr. So a user who names a bad device sees two messages, one from ALSA and one from us. AlsaMidiService::Open has the same problem, and it's getting a call to alsa::QuietLibraryErrors() before snd_seq_open.

I'll include AlsaSequencer.h and make the same call right before snd_rawmidi_open. That way both ALSA entry points silence the library in one place, and I don't need a second way of suppressing errors. The call should be cheap and safe to repeat, because either open can come first or run alone. That needs a look inside the helper. A test should open a device name that doesn't exist and check two things: Open returns null, and whyNot carries our message, with nothing from ALSA written to stderr.